The test database has no rows that are the same in every shown column, so nothing checks whether a report's pages repeat or skip such rows. It also lacks a view over the users table. Both are wanted, so that paging and view handling can be checked against every engine the loaders support.

Today this header declares the kinds database's helpers: resetKinds, the places and visits counts, placeLabel and kindsColumns. Its opening comment lists what the database holds. There are no rows that differ only in their key, and a report paged five at a time over such rows could order them differently from one query to the next, so the pages could overlap or leave rows out. I want a "tie" table of kTies rows, 23 of them. Each row has the word "same" and a body from tieBody, zero-padded to two digits so the bodies sort like the ids. The rows go in out of key order by stepping the id by seven modulo kTies; because seven and 23 share no factor, that hits every id once.

The count and tieBody belong in this header because the test rebuilds the expected order from them. The alternative is to hard-code the bodies in the test, which would drift from the loader. resetKinds also needs to drop the user_list view before it drops users, and "tie" has to join the list of tables it drops. The header comment should name the view and the like rows. The test should page at 1, 6, 11, 16 and 21, expect min(5, kTies - start + 1) bodies on each page, and expect tie-01 through tie-23 in key order overall.